The account entry form writes its 增款 rows to lssj (the deposit row and the opening payment row) by building them field by field in two separate places: opening a new account and saving changes to an existing one. The same operator, group and time handling is repeated, along with the "throw if the insert fails" rule, and the two copies can drift. I want a single way to build and store these rows, with exactly the same rows and failure behaviour as today. The card-write-failure reports raised here should also fill in every field of the failure record.

Today `storeNewAccount` declares one `LssjRow`, fills in the card number, the operator name from `FRMfuncpub().OperatorName`, `TransactionGroup::Add` and the time, and then reuses that object. If a deposit is given, it sets the kind to `TransactionKind::Deposit` and the amount, then inserts it through a local lambda that throws `DbError("lssj")` on failure. If something was paid, it overwrites kind, amount, count and balance on the same object and inserts again. `storeChanges` builds its own deposit row from scratch with the same common fields, using `now()` as the time and the same throw on failure. This is the same row in two places, and reusing one object across two inserts makes it easy to miss which fields carry over.

I'll add two helpers in the anonymous namespace. `EntryRow(cardNo, kind, amount, time)` returns a row that already has the operator, the Add group, the kind, the time and the amount set. The card change (bs) stays at its default, which the comment records as 0. `StoreRow(row)` performs the insert and throws `DbError(QStringLiteral("lssj"))` if it fails, so it behaves the same inside the caller's transaction. Passing the time as a parameter, rather than reading `now()` inside the helper, lets `storeNewAccount` keep stamping the ryxx row and both lssj rows with the one `time` it already holds, while `storeChanges` passes `now()` as it does today. I considered keeping the lambda and a shared mutable row, but fresh rows per insert are clearer and hold no hidden state.

The payment row still needs more than the helper provides. I'll build it with `EntryRow`, choosing `CountPayment` or `CashPayment` from `entry.countCard`, then set `count` from `entry.counts` and `balance` to either `Money::FromYuan(entry.counts)` or `entry.paid`, and store it. In the old code the payment row got nothing from the deposit insert that it didn't overwrite, so building it fresh yields the same fields. The rule that nothing is written when `entry.paid` is not positive, even when counts were given, stays unchanged, and so does its comment.

Edge cases stay as they are. A zero or negative deposit writes no deposit row on opening. On modification, a deposit that differs from the stored one still deletes the old Deposit rows for `ryid_`, and a replacement row is inserted only if the new deposit is positive. An insert failure still escapes as `DbError`, so the transaction is not committed and `modifyAccount` still reports the card write failure.

The two `CardWriteFailure` brace initializers, in `undoIssue` and in the `DbError` handler of `modifyAccount`, will get an explicit trailing `{}` so that every member is initialized. The struct has probably gained a fifth member elsewhere. I still need to check its definition and any other places in the project that build it, so none of them leave the new field implicit or trigger missing-initializer warnings.

A test should pin down the stored rows. A new account with both a deposit and a payment should yield two lssj rows with the same time, the right kinds, the operator name, and count and balance on the payment row only. A count card should get a balance taken from counts. Paying nothing should write no payment row. Changing the deposit should replace the row, and changing it to zero should leave none. A failing lssj insert should roll back the whole operation.